Opening a document for translation (File > "Open Document...") reads the file on the GUI thread, so the window freezes while a large workbook or an older format converted through LibreOffice is read. It should work like loading plain files: busy cursor, status text, input blocked, and a notice when it is done, whether it succeeded or failed. Also, only one workspace can hold a document at a time. Opening one in a second workspace makes the first forget its own. Each workspace should keep its own document, and a workspace that never opened one should save as ordinary CSV/TXT.

Today openDocumentFile calls Batch::TranslatableDocument::open directly on the GUI thread and fills the active page's text pane right away. It returns a bool, and on failure it calls reportError. Meanwhile loadFiles already runs its work on a QThread: it saves the status text, shows the file being loaded, sets a busy override cursor and installs an InputBlocker. finishLoad undoes all of that. The document path should reuse that machinery rather than build a parallel one. So I'll split the teardown half of finishLoad into finishWorker, and have finishLoad call it before handling its outcome. openDocumentFile then starts its own QThread::create lambda, which writes the document and any error into a shared struct. The struct outlives the thread and stays alive as long as the finished handler. While a load is already running I'll beep and return, not queue a second job.

Because the work is now asynchronous, the function can no longer return a result, so it becomes void. The completion handler calls finishWorker, fills the pane and records the document, then emits loadFinished in both cases, so callers and tests can wait on it. A failure is reported after that signal. The page can be closed while the thread runs, so I'll hold it in a QPointer and skip filling the pane if it is gone. On failure the pane must stay untouched, which the existing test of a damaged workbook already expects.

The single m_document/m_documentPage pair is why one workspace loses its document when another opens one. I'll replace it with a QHash keyed by the page pointer, so documentOf becomes a plain lookup. loadFiles currently resets the document only if the page matches; it becomes a removal of that page's entry. One catch: a destroyed page's entry stays in the hash under a dangling key. That is harmless for lookups but worth tidying later, perhaps by removing entries when pages are destroyed. QPointer moves out of the header into this file, and the header needs QHash instead.

Any callers that used the bool return need a look. In the tests, each open now has to wait for the load before checking the pane or the error messages. I also want a test showing that a different workspace, switched to the result view and asked to save, is offered only the CSV and TXT filters, so it clearly knows nothing of the document.